Several test and bench helper sources do not follow the project's formatting style. Some lines run past the line-length limit, some one-line function bodies are packed into a single line, and includes are out of order. They should be brought into line with the formatter's output so that running the formatter leaves them unchanged and later diffs stay free of noise.

In this file the code works. It wraps the test command with whatever `KL_TEST_WRAPPER` holds, exposes `testWrapper()`, and reaps the child in `TestProcess::reap` with `waitUntil`. The problem is only layout. The vector built from `istream_iterator` and the `waitUntil` call inside `reap` both run past the line limit. `testWrapper()` is a single-line function body, while the formatter probably wants bodies expanded. Running the formatter over it would rewrite these lines, so the file is out of step with the style the project enforces.

The approach is to apply the formatter's own choices rather than hand-tune the lines. That means breaking the long argument lists at the comma and aligning the continuation with the opening brace or paren, and putting the short function body on its own lines. Nothing about behaviour changes. The timeout conversion, the `WNOHANG` poll, the `-1` returns and the reset of `mPid` all stay as they are. The same reformatting applies to the sibling test and bench files: wrapped long conditions, split declarations, and include order in the crash-report test. No new test is needed. The check is that the build and the existing tests behave the same, and that a formatter run reports no changes.